At the checkout form, double-clicking a dish line opens its editor and then saves the form's own copy of that line. If another station has meanwhile changed the line (for example raised its quantity), that change is silently written over with stale values, both when the line was already outdated before the double-click and when it changes while the editor is open. The checkout should refuse such an edit, tell the cashier that the menu has changed, and show the current bill, as it already does when settling.

Today menuInsGridDblClick takes the TPOMenuIns held in the grid row, opens TmenuInsForm on it, and then calls TMenuInsMgr::update(*line) whatever button closed the editor. Nothing compares that copy with what is stored, so a quantity changed at another station is lost. I want two checks against the stored row, using storedIfUnchanged (I still need to confirm how it compares the line). The first runs before the editor opens, so a stale line never reaches the editor. The second runs after the editor closes and compares against a snapshot taken before editing, not against the edited line, because the edit itself legitimately differs from the stored row. If either check fails, nothing is saved.

cancelAccountBtnClick already handles its own stale case by showing "菜单已变化，请核对后重新销帐！", then calling fillGrid and computeBill. I move that into a shared showChangedBill so both paths report the change and refresh the bill the same way. A test should cover both paths. In one, line 1's quantity changes before the double-click: the message appears, no editor opens, and the price becomes 76.00. In the other, line 2 is raised to 4 while the editor is open and the cashier marks it as a gift: the message appears, the quantities read 2.00 and 4.00, the price is 92.00, and both lines stay MI001 in the database.